Every replication request handler that answers through the shared run-request or inline-case helpers repeats the same preamble: declare the reply struct, zero it with memset, and pass it along with the status accessor, the reply code derived from the request code, and the handler-log descriptor. Policy handlers use a different local wrapper for the same job. Each handler should state only its arguments, its operation and how it fills the reply, and the reply setup, zeroing and logging should be identical everywhere. This reduces copy-paste errors and keeps the request families uniform.

Today ServeDeviceWrite and ServeUnconfigureDevice each declare a Reply, memset it to zero, and then call RunRequestHandler or RunInlineTranCase. They pass the reply and cases::StatusOf<Reply>() explicitly, ServeUnconfigureDevice also passes ReplyCodeFor(code) and cases::HandlerLog(code, ReplyCodeFor(code)), and sometimes a no-op fill lambda is passed. None of these arguments vary by handler. They depend only on the Reply type and the request code. The same pattern repeats in the volume-list, reserve, scratch-volume and policy handlers. The policy files use their own policy_detail::RunHandler, whose fill lambdas return void rather than bool.

I want one family of answer helpers, templated on the Reply type: AnswerByHandler, AnswerInlineCase and AnswerInlineTranCase. Each owns the zeroed reply and derives the status accessor, the inline variants also derive the reply code and the log descriptor, and all forward to the existing runners. The fill step becomes optional and defaults to a no-op, so unconfigure and remove-vol-snap-param can drop their empty lambdas. Keeping the underlying runners means ordering (Order::A versus Order::B) and message ownership (Copy versus PointIntoResult) stay in the caller's hands. Those are the parts that really differ per request. A giant table-driven dispatcher would hide them.

The policy handlers move onto AnswerByHandler. Their fill lambdas must now return true, and the PolicyHandlers.h include probably goes away; I still need to check whether anything else uses it. ServeDeviceWrite keeps passing requestCode and replyCode explicitly. The inline variants take only code. Tests should confirm that each migrated request still sends a zeroed reply, carrying the handler's status and message, under the same reply code. They should also confirm that a false return from the fill step is handled as it was before.